The settings record's game mode and Arcade level are not kept as their own values. Loading the settings overwrites the live game's mode and level. Saving writes whatever the live game holds, even when no game has been played, so the stored values can be lost.

They should round-trip unchanged until a game is actually played, and a new record should start them at 0.

Resuming a saved game also needs plain messages for two cases: the game cannot be marked as taken, or another copy already took it. A game must never be resumed twice.

When the settings cannot be read at start-up, the player should be told where the old settings were kept.

Today `SolvingData` carries only the start size index, the reserved bytes and the found-view toggle. The mode and Arcade level sit in the same stored record, but `encodeSolvingData` takes them as separate arguments. `decodeSolvingData` hands them out through optional pointers, and loading the settings takes a `GameData` and writes into it. So the record has no copy of these two fields of its own. Reading it changes live game state, and writing it stamps the live values over whatever was stored, including before any game has started.

I want the record to own both fields as `gameMode` and `arcadeLevel` in `SolvingData`. Encode and decode would then move all the fields straight through, with no side channel. A small `withGame` would copy the mode and level of the game being played into a record, so that only starting a game changes them. Values that are out of range simply go back out as they came. A new record leaves them 0.

I could keep the out-pointers and park the values somewhere in the program. That would leave two sources of truth, and it is exactly why loading needs a `GameData` at all. Dropping that parameter changes `loadSettings` and every caller, the tests included. `Program::loadSettings` becomes a plain call. `saveSettings` now appears to take the settings as loaded as a second argument, probably to tell changed values from unchanged ones. I still need to check each place that saves after a game, so that it goes through `withGame`.

The same header holds the user-facing texts, so the other two needs land here as well. Reading a saved game takes it before anything is restored. If that take cannot be recorded, the game must not be resumed, because it would be offered again and could be resumed twice. If another copy took it first, the player should hear that instead of a generic load failure. The program then switches on the load status rather than treating every non-loaded status alike. At start-up, a store that could not be read is set aside, and the player is told the kept path. `kAppTitle` here should come from the game-wide title rather than repeat the string.

Tests should pin the exact byte layout of the solving record, with the mode and level at their offsets, and a full round trip of the record through restart. They should also cover first-run defaults without a `GameData`.